When scanning a write-ahead log, every frame whose salt differs from the header's is counted as an older generation. Frames that belong to no generation of this log, such as damaged frames or leftovers from an earlier log, should be told apart and warned about rather than counted as older history.

Today the WAL format header documents salt-1 and salt-2 only as "those of the header" for the current generation. The scan bumps `report.older` for any non-current frame in a log with good magic, so a frame with an arbitrary salt is counted as an earlier generation. Each checkpoint starts a new generation and adds one to salt-1, and the header's checkpoint sequence number at offset 12 counts these. So an earlier generation's salt-1 trails the header's by at least one and at most that count, computed modulo 2^32.

I plan to document this rule in the frame-header comment and add a named offset for the checkpoint field next to the salt offsets. The scanner can then read that field by name instead of using a bare 12. In the scanner, a difference of zero or above the count means a foreign frame. It gets a single warning and is scanned as never committed. A test should pin down three cases: a frame whose salt-1 falls within range counts as older, a difference past the count warns, and the warning appears once only.